The simulated analyser always behaves like a healthy instrument, so there is no way to see how the server copes when the hardware is broken or missing. I want to be able to give the simulator a fault by name: "dead" (the converter never finishes), "unplugged" (nothing on the port) or "stuck-busy" (the converter's output is held busy), with "none" as the normal case. Also, in real time, waiting on the simulated analyser should let the process sleep rather than spin. Both virtual and real time must still work, and a healthy simulation must behave exactly as before.

Today the Analyser has no notion of failure. WriteData always drives the converter and synthesizers. ReadStatus always reports the converter's real state, and in virtual time it skips ahead to the end of a running conversion when nothing but waiting happened. StartConversion always takes the duration the speed setting calls for. IdleUntil only moves virtual time forward and does nothing in real time, so a server waiting on the real-time simulator just spins. The file also has its own SteadyNs from chrono. Other parts of the server now share a steady-time helper that also offers SleepTowards, so I can drop the local copy and use that helper.

I'll put the fault in AnalyserOptions and turn it into two flags in the constructor. unplugged_ makes data writes go nowhere. busyLine_ is set for both unplugged and stuck-busy, and makes every status read return 0xFF, which is also what a failed hardware access returns. I could fake the faults one level up, in SimPort::PortIn and PortOut, but then a failed access would skip the timing. Inside the Analyser, the early returns come after Access(), so each access still costs portAccessNs and moves virtual time as a real one would. Control writes are still stored when unplugged: they act only together with data writes, and those are dropped. A FaultOf helper maps the four names and returns nothing for any other text, so callers can reject a bad option.

For a dead converter I don't add a separate "never ready" state. StartConversion gets a duration of kNeverNs, which is 1 << 60 ns, so Converting(t) simply stays true and status bit 7 stays busy while the synthesizers keep working. That still leaves one trap. In virtual time the skip-to-end logic in ReadStatus would jump now_ to readyAt(), about 2^60 ns ahead. So that skip must be disabled when the fault is dead, and the dead converter stays busy without moving virtual time. Adding 2^60 to a start time of realistic size stays well below the int64 limit. The integration inside StartConversion then runs over a very long T; the reading it produces probably never matters, but I want to check it doesn't produce something that misbehaves. In real time, IdleUntil now calls SleepTowards(t + realStart_), because t is relative to the analyser's start. The clocks' MinIdle tells the loop not to ask for sleeps shorter than the sleep margin.

Beyond this file, several other pieces change together with it. The header declares the Fault enum, FaultOf and the new members. AnalyserOptionsOf copies the fault across. SimPort's Describe names the fault. The server shell reports the converter's no-answer state to the display program. The option parsing that reads a fault name still needs a look to make sure it uses FaultOf and reports unknown names.

Tests should pin down the following. FaultOf accepts exactly the four names and nothing else. With unplugged, data writes leave no effect and every status read gives 0xFF. With stuck-busy, status reads give 0xFF while the converter still runs. With dead in virtual time, status stays busy across repeated reads and Now() advances only by the port-access cost rather than jumping. With no fault, virtual-time results for a fixed seed are unchanged. For real-time IdleUntil, I won't assert exact timings, because it may sleep only part of the way.